When a panel in the "Ausleuchtkurven auswerten" window is switched to a map, it opens with the full minimum-to-maximum range of the map's values, and the histogram does the same. A single failed fit makes this range useless. In the demo sample, one slope of −756 789 sits among slopes near 1, so the picture becomes one colour and the histogram collapses into a few bars. Panels and histogram should instead open on the range that covers the real values and leaves out such outliers, the way the batch tool's pictures already do.

Today `setPanelMap` and `setHistogramMap` both call `valueRange`. It walks the map, takes the smallest and largest values, and widens a degenerate range to start + 1. That is correct for clean maps, but a single outlier that passes the result filter controls the whole range. The batch tool already deals with this when it picks its PNG ranges: it takes the 0.5th to 99.5th percentile, clamped to at most three interquartile ranges beyond the quartiles. I want the window to open on the same view, so I'm moving `value_ranges.h` out of the batch tool into `lumikarten/eval`. That lets the session call `percentileRange` directly. Writing a second percentile routine here would let the two tools drift apart.

I'll add a small `displayRange` next to `valueRange`. It first computes the plain min/max as a fallback. Then, if the map has pixels and `percentileRange(map, 0.5, 99.5, 3.0)` returns a range with end greater than start, it uses that range. Empty maps, a missing result, and a percentile range of zero width all keep the min/max behaviour. In the histogram, the extra bar past the end stays as it is, so the largest value still falls inside the last cell. The batch tool's includes and its test need the new path.

The tests will change. A panel's range now only has to lie within the map's min and max and keep start below end. For the plateau slope map, I'll fill it with 0.5 … 1.52, one −756789 and one NaN. The panel range should exclude the outlier and stay near the real values. The histogram should start at the panel's start and end above the panel's end but below 2.